The decoding-check helper builds its test files by hand. It fills in a user-description record, then drives preparation and scenario compilation as separate steps, which duplicates what the compiler does. It should compile from line text, train text and the plan flag through the compiler's own path, so the files it checks are the ones a real compile writes.

Today `compila_file` assembles a `descrizioni_utente` with name "Prova", number "7" and the two texts. It then calls `prepara_compilazione` and `compila_scenario`, turning `con_piano` into 1 or 0, before `scrivi_file_binari` writes into a `CartellaMemoria`. That copies the compile sequence by hand, and it pulls in headers from the command and finish layers that a checker should not need. If the real compile path changes, this copy can drift from what actually produces the files.

I'll replace that sequence with one call to `compila_descrizioni` from the compilation headers. It takes the state, both texts, the name/number pair and `con_piano` as a bool. Writing the files and reading them back from the memory folder stay as they are. The includes move to the compilation headers. The verification side now decodes all three files and checks that they belong together, which is probably why I want these files to come from the shared path. A test should confirm the plan file is present only when `con_piano` is set, and that every file it produces decodes cleanly.